Error messages built from system error codes use `std::strerror`. That function is not guaranteed to be thread-safe, and this program runs work on several threads. As a result, a message about one failure could pick up text from another failure happening at the same time. Every place that turns an error code into text, across the plug-in export, file I/O, write-back and CLI code, should do it in one consistent, thread-safe way. The messages users see should not otherwise change.

Right now each call site passes an errno value to `std::strerror` and copies the returned `char*` into a `std::string` or a `QString`. The C library may return a pointer to a shared static buffer. Another thread can overwrite that buffer before the copy is made, and some of this code sits near `std::thread` and mutex use. I considered wrapping each call in a lock, or using `strerror_r` at every site. Both would scatter the same error-prone code around the project, and the two `strerror_r` variants have different signatures. So I'll add one helper, `ErrnoText(int)`, in util/errno_text.h. It returns an owned `std::string`, and every call site switches to it. That also tidies the concatenations: `"... (" + ErrnoText(ENOSPC) + ")"` no longer needs an explicit `std::string` wrap.

Edge cases: errno still has to be read right after the failing call, and since `ErrnoText` takes the place of `std::strerror` in each expression, the existing ordering holds. In `FlushOut` I take `.c_str()` from the temporary. That is fine because the temporary lives until `fprintf` returns. A test should check that known codes such as ENOSPC and EISDIR give non-empty text that matches the old messages, that an unknown code still gives readable text, and that calls from several threads at once each get the right message.